The main window has no way to zoom the card canvas. Large projects cannot be taken in at a glance or looked at closely. Add a View menu with zoom in, zoom out, actual size and zoom to fit, and keep each project's zoom level when it is saved and reopened. Every new menu text must be translatable like the rest of the interface.

The pseudo-translation test in LanguageTest walks the main window's menus and checks that every menu text comes out translated. The main menus it walks are mmnuFile, mmnuTools and mmnuHelp, along with the node and panel popups. The theme state actions and the recent-file items are left out because their texts are not translated. I am adding a View menu, mmnuView, for the zoom commands. Its texts go through new message keys, VIEW_MENU and the four zoom keys, which raises MessageTable::Count from 88 to 93. If the test still skips the new menu, an untranslated zoom label could slip through without a failure.

So the test has to walk mmnuView as well. I put it second in the list, after File, which is probably where it sits in the menu bar. The menu takes no exclusion list of its own, so each of its actions must carry translated text. The loop header grows long enough that it needs a line break. Other pieces go with this: the zoom is saved and loaded with the project, and there are benchmarks for zoom to fit and for scrolling at 25%. The test itself should also check that the View menu's texts are translated.